Answers from the device arrive late when it is attached through a USB serial adapter. The adapter holds incoming bytes for its latency timer, 16 ms by default, before passing them on, and the tool waits out that delay on every request and answer. Where the driver supports it, the port should run in low-latency mode while it is open and return to its previous setting on close. A driver or pseudo-terminal that does not support or refuses this must leave the port working as it is today. A port opened only to check that it is usable should not be changed.

Today SerialPort::open opens the device and saves its line settings, and nothing more. The driver's own serial flags are never touched. On a USB adapter the default latency timer adds up to 16 ms to every answer. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL brings that down to 1 ms. Not every device accepts these ioctls. A pseudo-terminal answers ENOTTY, and a real driver may answer something like EPERM. So the request is best-effort: a failed get or set leaves the port usable and produces no error.

I can't drive those ioctls from tests, because the tests run on a pty, which rejects both. For that reason I'm adding a small virtual seam, SerialDriver, with getSerial and setSerial that return 0 or an errno. Its default is a static kernel instance. SerialPort takes one in its constructor and defaults to SerialDriver::system(), so existing callers don't change. open gains a lowLatency argument that defaults to true. A caller that only probes whether the port opens can pass false, and the driver is then left alone. I set the flag only when it is off, and I record in m_lowLatencySet that this object turned it on. On close I clear it only in that case, and only if the flag is still set. This keeps an adapter that was already low-latency that way. All other flag bits must be read, kept and written back untouched, never rebuilt from scratch. After a hang-up the get fails and there is nothing to restore, which is fine.

Separately, I'm changing read to try ::read before polling, so that when bytes are waiting a single syscall returns them. The poll still runs afterwards to detect a hang-up. I'm also adding bytesWaiting() through FIONREAD.

The test uses a fake driver that holds a flags word containing one unrelated bit (ASYNC_SKIP_TEST). Each case checks the flags while the port is open and after close: refused with ENOTTY, set refused with EPERM, set accepted, and already on. It also checks that reads and writes over the pty work in every case. A final check confirms that opening with lowLatency false makes no set calls at all.